A fitting parameter typed in one unit system and shown in the other comes out at fifteen significant digits. For example, 250 Pa viewed in mmAq shows a long conversion. Such values should show at the decimals of their unit, as computed values already do. Values typed in the unit being shown must still come back exactly as typed.

Today ParameterValueText scales the value to the shown unit. A computed value goes through FormatFixed at scale.decimals. A typed one goes through FormatGeneral15. That keeps "250" as "250" in Pa, but a Pa value shown in mmAq becomes 25.49... out to fifteen digits. The document stores only the stored value (Pa for a pressure) and not the unit it was typed in, so I have to tell the two cases apart from the number itself.

My heuristic is to round-trip the shown value at 12 significant digits and count its decimals. That clears the float noise from the conversion. If the round-trip is in exponent form, I keep the typed text, so 1e-7 stays "1E-7". If it has at most two decimals more than the unit's own, I treat it as typed. Then I return whichever of the fifteen-digit text and the 12-digit round-trip is shorter, so 25.49 × 9.80665 comes back as "25.49" and 25.495 × 9.80665 as "25.495". Anything longer falls to FormatFixed at scale.decimals. A test should pin those pressure cases, plus 250 Pa in SI, 250 Pa in mmAq giving "25.49", and ratios such as 1, 0.0375 and 1E-7.